When a settings file cannot be used, or some of its entries are skipped, the problem notes are long and uneven. Each one repeats in its own words that the file, line or entry "bleibt unbeachtet", and some add examples or whole clauses. Read together, they are tiring, and the key point, which is what was wrong, gets lost. Each note should state the path and a short reason (unreadable, too large, broken, no "=", wrong value, wrong file, unknown entry), and then end in one fixed way: that it is not taken into account.

Today every call to `report` in `ProgramSettings` builds a full German sentence. Each sentence ends with its own version of "bleibt unbeachtet". For the file as a whole it says "Die Datei … bleibt unbeachtet". A line without a value ends in "sie bleibt unbeachtet". A bad entry ends in "der Eintrag bleibt unbeachtet". An unknown key ends in "er bleibt unbeachtet". `report` itself only puts the path and ": " in front. So the same fact is worded five ways. Notes for the same file also read unevenly when listed together, and the real reason sits in the middle of each sentence.

Every path that calls `report` means the same thing: the file, line or entry is not used. That shared outcome belongs in `report`, so I will append "; nicht beachtet." there once. Each caller then passes only the reason: "nicht lesbar", "größer als 64 KiB", "beschädigt", "Zeile N (text) ohne \"=\"", "entry: erwartet …", "entry: gilt nur in der Datei für alle Benutzer" and "entry: unbekannt". I could keep full sentences and only tidy the wording. That would leave the ending copied in every caller, and it would drift again the next time someone adds a check. Putting it in `report` makes the rule hold for any future message too.

The `badValue` helper changes its phrasing. The text now reads "erwartet" plus an object, so the expected value takes the accusative. The class folder case becomes "einen Ordner mit vollem Pfad (mit Komma in Anführungszeichen)" and no longer shows the example path. The on/off case stays "true oder false". I will join `entry` and the reason by plain concatenation rather than `.arg`. The texts are short, and this keeps the reason right next to the entry it describes. For the line-without-"=" note I keep the `.arg(i + 1).arg(line)` chain. The line number is placed first, so the line's own text is inserted last and is not scanned again.

There are a few edge cases. The line text can itself contain parentheses or commas. With the new form "Zeile 3 (…) ohne …" that is still readable, because the closing bracket comes from the template. An entry shown through `shownKey`/`shownValue` can end in anything, and the fixed ": " after it keeps the reason apart. The size limit text still says 64 KiB, and the check against `kMaxFileBytes` is unchanged. Only the wording moves. Nothing about which files or entries are skipped changes, and neither does `keepFirst` or the class folder handling.

Anything that compares problem texts word for word has to follow. The working-folder tests are gaining a `problems` column, and they probably match on these strings. Any settings test will need its expected texts updated as well. Any place that shows `problems_` to the user probably needs a look too, in case it adds its own "ignored" wording on top, which would now say it twice.

A test should pin the exact text for each path: an unreadable file, a file over the limit, a broken file, a line without "=", a bad value for both the on/off keys and the class folder key, a class entry in the user's file, and an unknown key. Each note should start with the path and end in exactly one "; nicht beachtet.". The test should also check that a file with several faults yields one note per fault, in order.